The line benchmarks measure programming several chips at once only with the production record switched off. In real use each chip takes a serial number from the SQLite record's counter and leaves a row there, and that transaction waits for the disk. Nothing shows whether this serializes the line. We want a benchmark that runs the whole-line auto run with the record and serial numbering on. The goal is that eight chips stay within 1.15 times one chip's time, as they do without the record.

Today BM_AutoAllChips builds a default SimMachine and adds chips up to state.range(0). It sets a transfer delay of FRAME and times "auto --all" on an image for 1, 2, 4 and 8 chips. It never uses --record, so the SQLite path sits outside every timing. My worry is that taking a serial from the record's counter holds a transaction across a disk sync. If it does, the chips would queue behind one another. I want a sibling benchmark that runs the same command with "--record <db>", "--serial 0x4FF0:le4" and "--serial-overwrite". The 1.15 ratio for 8 chips against 1 becomes the stated expectation in its comment. Running only Arg(1) and Arg(8) is enough to read that ratio.

The database goes under the temp directory, named with getpid(), so parallel runs don't collide, and it is removed at the end. I re-enter every chip between iterations with timing paused so each run starts on fresh chips. Overwriting serials keeps repeated iterations from failing on chips that already hold one. A nonzero exit calls SkipWithError and stops the loop rather than reporting a bogus time. Everything sits under ZELV4_RECORD, because the record feature is probably compiled out in some builds. I still need to check that the file includes the headers for getpid and filesystem.